The test helper that builds a temporary program folder still links a shared library under the name libbrixplatform.so. The library the test program needs is probably now built as libbrixcore.so. The folder should contain that library, so tests run the copied program with the library it actually loads.

Today ProgramFolder hard-links the running test executable into the folder as test_brix7, or copies it if the link fails. It then makes symbolic links to libbrixplatform.so and Abernel.so from the bin directory. `ok` is true only if all three steps succeed. If the build probably no longer produces libbrixplatform.so, the link for it points at nothing. Depending on how QFile::link reports that, the folder either looks ready but is missing the library the copy needs, or it fails to set up. Either way, tests that start the copied program from the folder break. The right fix is to link libbrixcore.so under its own name in the folder. The surrounding logic and the Abernel.so link stay as they are.

Other helpers, such as linkAs, and any test that builds a folder by hand may name the old library too. They still need a look. A test should pin down that a program started from the folder finds its libraries and runs.